The arrangement code in this file and its neighbours is wrapped to an old, narrower line width. It no longer matches how the project now wants code formatted, so every formatter run would produce churn. The code should be laid out to the current style, using wider lines, with no change in behaviour or in the rendered music.

Today the `c.Section` calls in `ArrangeTitlesAndBuild` wrap early. The line-1 description sits on its own continuation line. The line-4 call breaks straight after the open paren and puts all its arguments on the next two lines. Under a wider limit, the line-1 call probably fits on one line. The line-4 call still has to wrap, but its arguments should start after `c.Section(` and its long string should be aligned under the first argument. The line-2 and line-3 calls already fit, as do the `Crash`, `Kicks` and `Pads` lines, so they stay as they are. The neighbouring file has the same wrapping in `kTheme`, the groove A section, the `StabChord` loop and the tom fill, so it needs the same reflow.

I'd rather run the project formatter over the affected files than hand-edit them. That keeps the layout uniform and makes later formatting checks come back clean. Editing by hand risks leaving lines that a later formatter run changes again. No string text, argument or value moves, so the comment about four stages and the 2/4 bar stays accurate. A check should pin two things: the formatter reports no further changes, and the rendered output and section labels come out identical to before.